When a request fails because a host name cannot be resolved, the status line always reads "error N. Check your settings." With no proxy in use, that points users at settings that cannot help, since the server's name itself wasn't found, most often because there is no network. The line should say so plainly.

Right now `requestFailed` treats `HTTPSocket::HostNotFound` the same way every time and returns "error %1. Check your settings.", to match the alert, which asks the user to check the settings. That advice only makes sense through a proxy. There the name that fails is the proxy's, or its setting cannot be used. Without a proxy, the unresolved name is the server's, and nothing in our settings changes it. So I'll branch on `Globals::UseProxy`. When it is off, the line reads "the server was not found." When it is on, the current text stays. I need to include the globals header. I'm keeping the alert's fixed text as it is, so the line and the alert will differ in the no-proxy case, and that is deliberate.

The header comment for `requestFailed` should say that this one code depends on the proxy setting. In the layout test that renders every status text, I'll add a row with `UseProxy` switched on and reset it afterwards, so both wordings get measured. The alert test for error 103, which runs with no proxy, should pin the exact line "Day's page failed: the server was not found."